The test proxy that sits between our client and the scheduler cannot yet stand in for several server behaviours we need to exercise. Its HTTP error answers have no reason phrase and no `Location` for 3xx redirects. A password refusal always comes straight after the request head, never after the server has read the whole body. And a real answer cannot be broken off partway, either inside its head or after a set number of body bytes. Without these, the client's handling of redirects, late 401s and torn answers goes untested.

Today `reasonPhrase` only knows 4xx and up, so an injected 301, 302, 303, 307 or 308 would go out with a wrong or empty phrase. `answerHttpError` builds the answer from status, a text/plain body and `Connection: close`, with nothing for a redirect. For 3xx I'll add the five phrases and a `Location` header. It points at `http://localhost:8631` plus the path taken from the request line, which falls back to "/". That mimics a server that moved to the same path elsewhere, and the client's redirect handling gets something real to follow.

The password path in `fromClient` refuses with a 401 as soon as `refusedForPassword` matches the head. Some servers read the whole body before checking credentials, and a client sending a large print job behaves differently there. It may wait on `Expect: 100-continue`, or only see the 401 after streaming everything. I'll give `requirePassword` an `onceRead` flag and have `refusedForPassword` report it back. When it is set, the connection enters a refusing state. It sends `100 Continue` if the head asked for it, then swallows body bytes until the request ends, and only then answers 401 and closes. Without the flag the behaviour stays as it is now, through the same refusal function called with no bytes.

To know where that body ends I'd rather not write a second parser. `AnswerFraming` already reads `Content-Length` and chunked encoding, so I'll teach it a request mode. That mode sets the head directly, skips the status parse since a request line has none, and turns "until close" into "no body". A request that carries neither length nor chunking has no body. Waiting for close there would hang the test. Bytes arriving in the same read as the head have to be fed in too, so I pass on the remainder after `headEnd + 4` before clearing `request_`.

For torn answers I'll add `cutAnswer` and `stopInHead`. Each records an operation, a byte limit clamped to zero, and a count. `decide` claims them per request. A count of zero means inactive. A positive count is used up one request at a time, and a negative one presumably never runs out. `kAnyOperation` matches every operation. The claimed limits ride along like `statusNext_` and are moved into place when the answer starts. That start-of-answer block in `fromServer` is getting long, so I'll lift it into `answerBegins`. With a head stop, it sends only the first bytes of the head and sets `frozen_`, which probably already means nothing more goes either way. `fromServer` then returns right after. With a body cut, the body slice is clipped at `cutBody_ - bodySent_`. That part still goes out, status patching included, and then the connection ends. Both are skipped when withholding or replacing, because then no real answer reaches the client anyway. `passAll` must reset both settings alongside the other injected faults.

The header side needs the new members, the `AnswerCut` type with `claim`, `kAnyOperation`, and the new `Decision` fields defaulting to -1. I still need to check that `frozen_` exists and what it blocks on the client direction.

Tests should pin down a few things. A 302 carries the `Location` with the request's path. A once-read refusal returns 401 only after the full chunked or length-framed body, and honours `100-continue`. A head stop delivers exactly the configured head bytes and then nothing. A body cut delivers exactly that many body bytes before the close. A count of one affects only the first matching request. And `passAll` clears both settings.